The live-data module exposes almost nothing: other parts of the program can start graph setup and the GO loop, and that is all. The parameter pages, the teach-table editing and the UI callback table all need to work with the current data frame, the previous colour, the frame histories, the tolerance circles, the display pages for each mode and the panel callbacks. None of that is reachable today. I want one complete interface for live data, covering frame intake, the live displays, the graphs and the graph panel, so the rest of the program can use them consistently from whichever loop received the frame.

The header is thin right now. Apart from its pragma it declares only InitGraphs and GetData under a one-line comment. Its sole dependency would be its own declarations. That was enough while the live code was self-contained. It is not enough now that the GO loop, frame intake, the live displays and the graphs are being written as real translation units that other modules must call into.

The need comes from the callers. The teach-edit code includes the live header, and judging by its purpose it probably has to redraw circles or repaint the highlighted teach row when tolerances change. The parameter displays need to know which pages the current mode shows. The UI callback table has to resolve every panel callback by name. Each of these needs a declaration somewhere, and scattering extern lines across consumers would drift from the definitions. So I am making this header the single contract and including it from both implementation files, which define the globals.

I am exposing the last accepted frame as one global, MeasurementFrame, together with PreviousColor, MeasuredColor and RawDelta. The frame can arrive from the GO loop or from a one-shot request, and every display reads the same state. I am splitting intake into two functions. TakeDataFrame parses the 42 payload bytes and copies the old Color into PreviousColor before overwriting. RequestDataFrame issues order 8 and returns 1 on success, or -1 after it has already reported the failure. Keeping the parse separate lets the GO loop feed payloads it receives between SEND and GET handling without going through the request path. For that reason the header needs cstdint and live/frame.h for DataFrame, History and Extent, and platform/ui.h for Ev in the callback signatures.

The edge cases belong in the comments, because callers depend on them. On failure the frame and PreviousColor must stay untouched, so a -1 never leaves a half-updated colour that the delta or highlight logic would misread. CircleHandles is sized 64 by 4, and its column order has to match the graphs that plot it: the 3D X/Y, X/INT and Y/INT views and then the 2D X/Y. I am stating that order next to the declaration. SyncStripCharts exists because strip charts normally redraw on the next tick. Code that just changed the histories, or a mode, needs them drawn immediately.

Beyond the header, the two new source files carry the definitions, and every callback declared here must exist with exactly the shared signature. CBF_DATAP through CBF_GRPBIGP are for the data panel and big displays, and CBF_GraphRGB through CBF_GRAPHP are for the graphs and the graph panel. The UI resource's callback table still needs checking, to confirm every name it references matches one of these. Existing callers of InitGraphs and GetData keep working, because both remain declared unchanged. InitLiveDisplays has to be called once after loading, and the shell's startup sequence needs a look to make sure it calls it.

A test should pin down a few things. TakeDataFrame must move the old Color into PreviousColor and decode the payload into MeasurementFrame. When RequestDataFrame returns -1, neither the frame nor PreviousColor may change. The circle handles written for a teach row must land in the four graphs in the documented order. Finally, SetPanelData must append exactly one entry to GraphHistory per accepted frame, so the 100-frame strip charts stay aligned with the displays.